When a settings file exists but cannot be opened at all (for example, a folder sits where the file should be, or permissions forbid reading), the desktop app quietly uses defaults. On the next save it then writes over that file. Whatever the file held is lost.

Such a file should be named to the user at start, together with the reason it could not be opened. It should never be saved over, while the other files still save normally. The command-line site tool should likewise refuse to change a site file it cannot open.

A second problem is that a file found damaged a second time should not overwrite the first kept damaged copy. Both copies should be kept.

Today the workbench keeps only one list, damaged_, of files that could not be read whole. Before a save, keepDamaged copies such a file aside as NAME.damaged. A file that exists but cannot be opened does not fit either case. The readers just fall back to defaults, and keepDamaged has nothing it can copy, so the save goes ahead and writes defaults over contents nobody has seen. Keeping a copy is not possible when the file cannot be opened. The only sound choice is to refuse to save over it and say why. Separately, when NAME.damaged already exists, a second damaged load probably replaces it, which loses the first copy.

I will replace keepDamaged with mayReplace, which returns whether the save may go ahead and appends the reason to errors. It returns false when the file cannot be opened. It also returns false when a damaged file cannot be kept, which is why it needs the errors list. At load I will collect a second list, unreadable_, holding each name with its reason, and expose it through unreadableFiles(). damageReport will give these their own paragraph, and it must still return an empty string when both lists are empty. The copy name will use the first free of NAME.damaged, .damaged.2, .damaged.3 and so on. The header comments need updating to match.

Tests should check these cases: a folder in place of site.set is named in the report and produces exactly one save error, while setting.set is still written. A second damaged load keeps both copies with their own contents. The CLI add command exits with code 1 when the site file is a folder.